The sprite editor has no selection. Users cannot mark a rectangle of cells, move a block of pixels, or paste content and then place it where they want. Every edit covers the whole frame or a single stroke. We want a rectangular selection shared by the sprite and mask planes. Selected pixels should be liftable and movable before being put down. Undo, redo, frame changes, opening or replacing a document, and changes to the sprite's size must all leave the selection sensible. Without this, moving or placing part of a picture means redrawing it by hand.

Today the session object holds the document, the history, the view state, the two clip slots, the modified marks and the project path, and nothing else. Execute pushes a step into THistory, emits DocumentChanged and HistoryChanged, and updates the modified mark. Undo and Redo replay history and, around import steps, restore the project path and modified mark. SetCurrentFrame switches frames. There is no place for a rectangle of cells or for pixels that are lifted but not yet committed. The canvas, the Crop and Trim menu items and a select tool all need that state, so it belongs in the session next to the history that has to respect it.

I'll add an optional TCellRect for the selection and an optional TFloating for pixels that hover over the current frame. I'll also keep the selection as it was before the pixels started floating, so that Escape (DropFloating) can restore it. I'll add a SelectionChanged signal for the canvas. The floating pixels stay outside the document until PutDown commits them as a single step. This keeps undo granular: dragging a lifted block around adds nothing to history. The other approach would be to write each move into the frame as its own step. That floods the history and makes the hole left by lifting hard to handle. The cost is that every path which changes the document must put floating pixels down first. Execute, Select and SetCurrentFrame all call PutDown before they act.

Steps that change the selection, such as Crop or pasting into a selection, need undo and redo to bring back the right rectangle. I'll add an Execute overload that takes the selection after the step and wraps the step in a TSelectionStep that records the selection before and after. Undo and Redo look at the step on top of the history. If it is a selection step, they restore its Before or After selection. Otherwise they keep the current selection. Either way the result is cut to the sprite area. The shared tail of the two Execute overloads moves into a private Push. When the change touches the settings, Push calls FitSelection, so a resized sprite never leaves a selection outside its area.

Undo while pixels float gets its own rule. It drops the floating pixels, as Escape does, and returns true without touching history. Redo does nothing while pixels float, because a redo would have to land under content that was never committed. ReplaceDocument clears the floating pixels, the selection and the saved pre-float selection. It emits SelectionChanged only if something was actually selected or floating, to avoid signals nobody needs.

For edge cases: a selection is always clipped to the sprite area, and an empty result means no selection. LiftSelection returns false with nothing selected, and returns true without changing anything when pixels already float. Float puts down whatever floated before, then floats the pasted pixels without leaving a hole. PutDown and DropFloating return false when nothing floats. Both the doc comments and the implementation need to state these rules. The canvas still needs a look: it must draw the floating pixels and a marching marquee, and it must repaint both the old and new extents when the selection changes.

Tests should check the following. Undo while floating restores the frame and the earlier selection, and the next Redo returns false. Undo and redo of a selection step restore the Before and After rectangles. Resizing the sprite clips or clears the selection. Switching frames puts floating pixels down. ReplaceDocument clears everything. A select-all followed by lifting, moving and putting down yields exactly one history step.